The kitchen-order webhook calls (the poll and each order's acknowledgement) go through the same blocking attempt loop as the print jobs. That loop lets pending window messages run and pauses in a local event loop. So a print timer, a kept command or another kitchen order can start inside a webhook call, and a webhook can run inside a job. This breaks the agent's rule of one job at a time, never one inside another. Webhook calls should leave the agent's thread free and never nest. They must keep the same attempt counts, pauses, time bounds and log lines. Closing the agent should not have to wait out their time-outs.

Today RunAttempts drives every network routine. It makes a fresh THttpClient per attempt, calls ProcessPendingMessages at the start of each attempt and after each failure, and uses Pause, which on the main thread with keepEventsFlowing waits in a local event loop. The kitchen-order code wraps this in TentarWebHook with three attempts, 500 ms after a failure, and the "Erro ao consultar: " prefix. That suits a job, but a webhook belongs to no job. While it spins the event loop, a print timer or a kept command can fire and run its job nested inside the webhook call. A webhook started during a job is nested in that job.

I could let the print side simply refuse to start while a webhook is under way. That leaves the re-entrancy in place, and the poll would still stall the window. Instead I want the owner's thread never to wait at all. I will add a QObject, TAttemptsAside. Each attempt's exchange runs on its own std::thread with a blocking client and touches only what it holds by value. Its end comes back to the owner's thread as an event. The log lines are written there and the answer is handed to a Work callback. The pause after a failure becomes a timer. The Work gets an Outcome to call, possibly later. An empty text means success; any other text counts as a failed attempt, just as a thrown exception inside RunAttempts does. That keeps the "Comanda missing" check working as before.

Several edge cases follow. Start returns false while a run is under way. An m_run counter tells a stale outcome or a stale pause timer from an earlier run apart from the current one, since Stop followed by Start could otherwise pick up old events. Stop(WaitMs) ends the run without calling finished. It gives an exchange on the wire up to WaitMs, then abandons it with the closing-agent lines RunAttempts writes. It reports whether the run was cut. The destructor must join the thread, so the exchange's lambda must never reach back into the object. I will also note on ProcessPendingMessages that it only does anything on the main thread.

On the window side, kitchen orders get a TComandas holder. It has a Consulta loop, a CicloEmAndamento flag and a list of acknowledgements, each with its own loop. On aboutToQuit it gives acknowledgements a few seconds via Stop. TentarWebHook probably shrinks to an options factory. The print timers now go through ExecutarTrabalho so they queue as jobs, and the header comment describing intake should state the one-job rule. I still need to look at every other caller of the webhook path.

Tests should pin down that the aside loop matches RunAttempts case by case. For each way an attempt can end, it should give the same success, the same number of attempts and requests, the same log lines and comparable elapsed pauses. The cases are: first-attempt success, an error status every time, success on the second attempt, no listener, and the work refusing every answer. Further tests should cover that finished is called exactly once, that Start is refused while running, and that Stop abandons an exchange stuck on the wire within its bound.